In the planet view, the filter bar under the grid lays out poorly. The age drop-down is too narrow to show some of its choices in full. The planet filter list and the age list can run into the labels that follow them (Label37 and lblSorted). Users should be able to read every age choice whole, with nothing overlapping.

The combo box wrapper has no way to tell how wide it must be to show a given string beside its drop-down button. So neither the layout nor a test can check that cmbAge fits its longest item. The width depends on the style: frame, arrow button and margins all add to the text width. I will ask the combo's QStyle via sizeFromContents with CT_ComboBox, filling a QStyleOptionComboBox from the combo and setting editable and currentText. I will not hard-code a padding, because that would break under another style or font. The new method is WidthToShow, declared next to AddItem in TCustomComboBox. The form layout itself probably also has to widen cmbAge and shift Label37 and lblSorted; I still need to look at where those are placed.

The test opens tsViewSpyReports and checks every item of cmbAge against WidthToShow. It uses SCOPED_TRACE so a failure names the item. It then checks that cmbPlanetFilter ends at or before Label37's left edge, and cmbAge at or before lblSorted's. Finally it sizes the window to 1000 by 700, selects index 3 and saves a screenshot to look at.